Scanning a picture whose rows can only be decoded front to back, such as a streamed PNG, is needlessly slow or wasteful in the colour-bounds scan. Today the scan splits the height into bands and hands each band to a worker, and every band is a separate visit into the rows. A decoder that only moves forward cannot serve scattered bands cheaply. The scan should read such rows in one pass, in order, and still report progress as it goes. Rows that can be reached at random, and grids held in memory, should keep their parallel banded scan.

ScanColourBounds sizes its ThreadPool with BandWorkers(height, threads). It then runs ForEachRowBand over the height, and inside each band it calls rows.Visit(worker, first, end, ...). This happens in three places. The first is the limited first scan, which feeds ScanRows and optionally the tap. The second is the tapAfter pass used when the rows are a grid. The third is the unlimited rescan used when the limit was given up. For rows that arrive in order only (PixelRows::InOrder), each band's Visit makes the source decode from wherever it last stopped, or start over. Several workers asking for different bands at the same time is the worst case for a forward-only decoder.

Rather than special-casing InOrder inside this function, I'll rely on the shared helpers the header now declares. ScanWorkers(rows, threads) picks the part count: one part for in-order rows, whose decoding needs a part of its own while they are visited. ForEachRowBlock(pool, rows, progress, use) either runs the banded visits or makes one visit on the caller's thread as worker 0. ScanMoments switches to the same pair, so both scans behave alike. The callback no longer deals with row ranges and only receives (worker, block), so each of the three loops gets flatter. tables stays indexed by worker. With one part, workers is 1 and everything goes to tables[0], which still fits because pool.Parts() decides the vector size.

Edge cases. The firstScan, onward and empty progress callbacks have to behave as they do today. The helper promises that progress is called on the caller's thread only, with an extra call at the end. So the giveUp flag, which is an atomic, still works. The limit check inside ScanRows may set it on any worker. tapAlong still depends only on tap and grid == nullptr. A grid is probably never InOrder, so the RadixBoxes path keeps its pool. rows.ThrowIfFailed() still follows the first scan. pixels == 0 returns early, before the pool is built.

Tests should check that an in-order source yields the same colour bounds and tap output as a random-access source of the same picture. They should also check that progress reaches the full pixel count, and that the giveUp rescan without the limit gives identical boxes. It is worth counting Visit calls on an in-order fake to make sure each pass visits the rows once.